Character-indexed operations on template strings are slow on long non-ASCII text. Finding the Nth code point, or counting the code points, means walking the UTF-8 bytes from the start every time. Indexing or slicing a long string repeatedly inside a loop therefore costs quadratic time. Character positions should be found quickly and consistently, and concurrent rendering threads must be able to share one string value without problems.

String values are backed by a `StringData` that holds the UTF-8 `text`. Without a cached index, turning a character position into a byte offset means scanning from byte zero with `utf8::char_len`. I want to memoize two things. One is the code-point count: `count_chars` computes it once with `utf8::count` and stores it through `set_char_count`. The other is a sparse offset table that records the byte offset of every `kCharStride`-th character. A lookup then jumps to the nearest checkpoint and walks at most `kCharStride - 1` characters. A full per-character table would cost a word for every character, so the stride keeps memory small while still bounding the walk.

The table is built lazily, because most strings are never indexed. One `StringData` can be shared across threads, so I publish the table through an atomic pointer with `compare_exchange_strong`. If another thread wins the race, I drop my copy, which the `unique_ptr` frees, and use the winner's table. The destructor deletes whatever table ended up published. An index at or past `char_count()` returns `text.size()`, which makes slice ends clamp naturally. The header still needs the atomic member, the stride constant, and the cached-count accessors, and callers should probably switch to these helpers. Tests should cover multibyte text, indices at and around stride boundaries, indices past the end, and an empty string.